The main window does not yet handle plans held by one user at a time. A window closed by the desktop, without Exit, should still give the plan back to the office so others can open it. Importing LandXML over an open plan should behave like leaving that plan. Unsaved plan-window edits and survey data base details must not be silently lost. In network mode the plan must be stored back and released before the new plan opens. A bad field date should be reported when the user leaves the box. The desktop's usual quit key, Ctrl+Q, should also exit.

Today the constructor sets up only the plan, desktop and command line. The destructor only takes down the plan windows this window owns. Nothing gives up a lock when the window goes away. The plan lifecycle is gaining a lock per plan, kept in plan_.LockFile and plan_.Lock and taken under a chosen identity. So this window needs an identity to lock under. I initialise lockIdentity_ from CurrentLockHolder() so normal use needs nothing extra, while tests can name another user. In the destructor I call ReleasePlanLock with the plan's lock file and holder before the plan windows go. That covers the desktop stopping the program without Exit. It probably does nothing when no lock is held, but that is worth checking in the lock code.

The Import LandXML handler is the weakest spot. It calls ClosePlanWindows, then ClearPlan and OpenCorvane straight away. It never asks about survey data base edits, never stores the plan back to the network, and never releases the lock. I considered routing it through the Close command instead. But Close also ends the program or re-prompts, and import only needs to let go of the current plan. So I chain the steps. First LeavePlanWindows with the import title, so any question names the command. Then SettleSurveyRecord with the same title. If either is refused, the handler returns and the old plan stays open. Only after both pass do I call StoreToNet(1), and only in network mode when a plan path is set and its .lns file exists. There is nothing to store for a plan never written. Then I release the lock and open the imported lines.

Order matters here. Settling the survey record may write the .sdb file, so it has to come before the store to the network, or the stored copy would miss it. Releasing must come after storing, so nobody takes the plan while it is half written. Read-only plans never hold a lock, and the survey record is skipped for them.

The field date needs a check when the user leaves the box. I connect editingFinished on txtFieldDate to a new handler. It says nothing when the text equals the date as loaded, since an old file's form is kept as is. It also says nothing when the text equals the last date it checked, so tabbing in and out does not nag. The save path still refuses the date independently.

For Exit, addCommand gives Ctrl+X only. I set both Ctrl+X and Ctrl+Q through setShortcuts. That call replaces the list, so Ctrl+X has to be named again. I still need to check that Ctrl+Q is not already bound elsewhere. Tests should pin down a few things. A cancelled import leaves the old plan and its lock in place. A completed network-mode import stores and releases before opening. Destroying the window leaves no lock behind. Ctrl+Q triggers Exit. A bad date is reported once, and a loaded date never.